Several storage-engine test files each carry their own copy of the same index-probing boilerplate. Each defines a small collecting search sink, fills a dbSearchContext by hand, and calls dbHashTable::find or the dbTtree traversal and range functions. The copies differ in small ways, so each has to be maintained separately. The tests should get index lookups, in-order walks and range scans from one shared place, so they read simply and stay consistent.

In the hash index test, findName and findId each build a local Collect sink and fill a dbSearchContext with the key, the type and the field's dbsOffs. findId also sets sizeofType to 4 for the int4 key. Both then call dbHashTable::find on the field's hashTable. The records test repeats this in byId and in the findNode lambda, and walks a T-tree in namesInOrder. The tree test has its own walk and range helpers, plus a sink with a limit, and a bare prefix range query written inline. I want one test-support header, support_index.h, with hashFind, treeWalk, treeRange and a shared Collect. Each test helper then becomes a one-line call. A base-fixture class would be the other option, but the fixtures differ (HashIndex, Records, TreeIndex), so free functions that take the database and a dbFieldDescriptor fit better.

The shared functions have to work out the type, the size and the offset from the field, not from a hard-coded value. They must handle string keys passed as const char* and int keys passed by address, as findName and findId do. The tree test's Collect has an early-stop limit that callers may still rely on, so the shared Collect has to keep it. Beyond that, the existing tests pin down the behaviour. Name and id lookups must return the same oids as before, and ordered walks and inclusive ranges must match the earlier results.